A backup or restore runs the backup tool under sudo and can take hours, but today nothing can stop it: when the program or the command dispatcher shuts down, the run just continues. The dispatcher then has to give up after its stop bound, and the requester may never get its report. A stop should reach the running tool, give it time to clean up, end it, and still return its standard error as the result. Separately, when the runner keeps only the end of a long standard error, a token cut in two at the start must not leak any of its characters into logs or the reply.

Right now RunBackupProcess and RunRestoreProcess take no stop, and RunTool calls executor_.Execute("sudo", arguments)->StandardError() and waits for it. A shutdown has no way into that wait. I will add a std::stop_token parameter to both entry points and to RunTool. If stop.stop_possible(), RunTool uses the runner's stop-aware standard-error call with command::StopAllowance() as the grace period, so the tool gets SIGTERM first. Otherwise it keeps the plain call. A default-constructed token means existing calls with no argument behave exactly as before. I will not add a timeout of my own here, because the tool's run time is legitimately unbounded and only a stop should end it. The dispatcher's backup path has to hand its stop token through. That probably applies to other callers too, and they still need a look. The requester should then get an error reply carrying the tool's stderr, here "terminated\n".

The second problem comes from truncation. The runner's Output can report that it kept only the tail of stderr. Masking then works only on whole occurrences, so if the cut falls inside the token, its last characters sit at the very start of the text unmasked. I will add a tail check that runs only when the output was cut. It tries the longest suffix of the token first, up to token.size() - 1, compares it with the start of the text, and replaces the first match with the mask. Full occurrences are still masked by the existing loop. When the output is cut I also log a line beginning "the backup tool wrote more on standard error" so operators know the reply is partial. The trade-off is that even a one-character match such as "2" is masked. I only accept that because the text was cut.

Tests should pin several things. The allowance must be passed for both backup and restore when a stop token is given, and nullopt must be passed when none is. A stop of the dispatcher must end a blocked run within its bound and still produce the reply. For the cut cases: a partial token is masked, the same text is left alone when not cut, there is no false mask when nothing matches, and a full token is masked. In every case the token appears nowhere in the logs.